The digest class header and its neighbours do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should be brought in line with the configured style so the formatter leaves them untouched, with no change in behaviour.

In the CDigest member block, the trailing comments on m_block, m_blockFill, m_lastCopy, m_total and m_digest are aligned to one column. The longest line, the m_digest declaration, has only a single space before its comment. The formatter wants at least two spaces before a trailing comment, so it pushes that comment out by one column. Because it keeps consecutive trailing comments aligned, the other four comments move with it. Adding one space to the m_digest line alone is not enough, since the formatter would flag the misaligned block. So I shift all five comments together. m_digestSize and m_blockSize have no comments and stay as they are.

Nothing semantic changes. The member order, types and default initializers stay the same, so the object layout and the pure virtual Finish are untouched. Other headers need the same pass. For example, ValidateSignature's wrapped declaration fits within the column limit and should be joined onto one line. There is no behavioural test to add. The check is that the formatter reports no further edits on these files and the build is unchanged.